Two tests in the callers test file, OneEvaluatorRefusesASecondThread and ForkedChildFindsAnUnfinishedCallTaken, each carry an identical copy of the "wait" callable setup. That callable flags it has been entered, spins until released, and returns its argument. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

Right now each of the two tests registers "wait" on its MathEvaluator through appendCallable, using a UnaryCallable lambda that captures everything by reference. The lambda sets stage to 1, yields until stage.load() reads 2, and returns v. The bodies are character-for-character the same. The tests need this handshake to hold one thread inside a call while a second thread, or a forked child, probes the evaluator. I'll pull it into a small helper in an anonymous namespace, appendWait(m, stage), placed just before the first test that uses it, with a one-line comment saying what wait(v) does. The helper has to capture only stage, and by reference. The atomic is owned by the test and outlives every eval that can reach the lambda, so a reference capture inside a helper that returns right away is still valid. A catch-all [&] here would reach only what the body names, which is stage, but I'll keep the capture explicit.

Nothing else in the tests changes. The stage values 0, 1 and 2 keep their meaning, and the threads that drive them stay inside each test, so both keep checking what they check now: a second thread is refused, and a forked child finds an unfinished call taken. A plain function with an anonymous namespace fits better than a fixture, because the other tests in the file don't need the callable.